When MIDI and audio both run on JACK, tambrel shows up as two separate JACK clients. It should be a single client with its own MIDI and audio ports, so that every note sounds on its own frame. That client still needs to connect to the ports the user selects, with the same messages and failures as today.

Today MidiPortOpener::connect collects the port names from an RtMidi port. It matches the selector with PortSelector, prints "Connecting the <role> to #N: NAME" on success and opens the port. When the selector names no port or several, it prints the candidates to err_ and fails. All of this lives inside a template that needs an RtMidi object and writes to the opener's own streams. A JACK client that owns its ports lists and connects them itself, so it cannot reuse that path.

Rather than copy the matching and the messages, I am pulling them into a static choose(). It takes the selector, the listed names, the kind ("MIDI input" or "MIDI output"), the role and the two streams. It returns the chosen index, or -1 after printing the candidates. connect then only opens the index it gets back. The header needs <vector>. Tests should check that choose prints the same lines as before for one match, for none (including the "(none)" line when nothing is listed) and for several.